In FaultyFileSystem::enter, the local lock object is named `lock`, so the code ends up writing `lock.lock()` and `lock.unlock()`. That reads confusingly. The test helper should read clearly for anyone adding hooks or faults, with no change in behaviour.

Right now enter() takes a std::unique_lock on m_mutex. Under it, enter() records the call, bumps the per-op counter and collects the matching hook actions. It then releases the lock, runs the actions so one stalled call can't block the others, takes the lock again and looks up a fault in m_faults. Because the variable is called `lock`, re-acquiring it is spelled `lock.lock()`. The name collides with the very method being called, so at a glance it is hard to tell the object from the operation.

I'm renaming the variable to `guard`. All three uses change: the declaration, the unlock and the relock. Nothing else needs to move. The lock order, the unlocked window around the actions and the return value stay the same. So this only asks existing tests of hooks and faults to keep passing. No new test is needed for a rename.